The analyze and combine commands each carry their own copy of the code that reads --exact and --max-boost. If one copy changes, the two commands can start to disagree on what they accept and on the error they print. Both should accept the same values and report the same message.

Today RunAnalyze and RunCombine each build a default ProtectionRule, set enabled from the absence of --exact, and parse --max-boost with strtod. They reject an empty value, trailing characters, a non-finite number, or anything below 0 or above 200, and each writes out the same usage message in its own string. I want one parser in the shared command-line code. It returns false on a bad value and leaves the caller's rule untouched in that case. Each command then wraps it in UsageError with a shared message constant. The rule's layout belongs to the engine's protected-curve code, so this source includes that header, and the header only forward-declares ProtectionRule.

I considered returning an optional rule. But updating the rule in place keeps whatever defaults the caller set and leaves each command in charge of its own error prefix. The function fills a copy and writes it back only on success, which keeps the promise about the rule staying unchanged. Tests should pin down that 0 and 200 are accepted, that -0.1, 200.5, "inf", "nan", "5x" and an empty value are rejected with the rule unchanged, and that --exact clears enabled.